Every layer is currently drawn by copying a cached image, and the direct way of painting cannot be selected at all. That leaves no way to check that cached output matches painting the content directly. Drawing should be switchable process-wide between cached and direct painting, with caching staying the default, so a test can compare both.

Right now `LayerCache::draw` returns early for an empty area. Otherwise it always works out a `DevicePlacement` for the graphics context and component and goes down the cached path. Nothing lets a caller skip the image and paint straight into `g`. Without that, a test has no reference rendering to hold the cached result against. I'll add a static on/off pair on `LayerCache`, backed by a file-scope `std::atomic<bool>` that starts true. It's process-wide rather than per instance because the test wants to flip every layer at once, and I make it atomic because the flag may be read from another thread.

When caching is off, `draw` still returns early for an empty area. It then skips placement entirely, saves the graphics state, clips to `area` so direct painting touches the same region the cached image would cover, and calls `paintContent`. Because the render step never runs on this path, `getRenderCount` won't go up, and that's worth checking. A test should render a component both ways and compare the pixels. It also has to switch caching back on afterwards, because the flag outlives the test.